The test sources have drifted from the project's formatting style. Some lines run past the column limit, include order is off, and there are stray blank lines. We want them reformatted to the house style, with no change in behaviour, so that later diffs stay clean and readable.

In MainFormFixture::FreshFolders, three statements run past the column limit: both QSettings::setPath calls and the roots_ initializer. After the function there is also a doubled blank line before NewForm. The neighbouring test files have the same kind of drift: over-long QCOMPARE and QVERIFY calls, long lambdas and string constants, and an include list where "download/SymbolEditor.h" sits ahead of "download/loopback_servers.h". I want to wrap these the way the formatter would, breaking after commas and putting && and + at the start of continuation lines, rather than hand-tuning each one.

The IniFormat setPath line in FreshFolders stays as it is. I leave it alone so the edit stays purely mechanical. Nothing semantic changes: the same paths, the same reset of notifier_, modalAction_ and modalsSeen_. No new test is needed. The existing suite should just build and pass unchanged.